In the exam outline page, a syllabus line that is longer than the tree pane should wrap onto several lines and show all its text, with no ellipsis and no horizontal scroll bar. When the user widens the pane, by resizing the window or dragging the splitter, the same line should re-flow onto fewer lines. Today the rows do not reliably re-flow after a widening, so a long line can keep its narrow, tall height and waste space. The outline should always fit its text to the current width, and a test should guard this.

Word wrap is already on for the tree. The horizontal scroll bar is always off, and a WrappingDelegate sizes the rows. To re-flow rows, ExamOutlineWidget installs an event filter on the tree's viewport and calls doItemsLayout whenever a Resize event changes the width. The weak point is that the row heights depend on the column width, not the viewport width. The header probably adjusts its section only after the viewport has been resized. If so, the relayout measures against the old column width, and the rows keep their stale heights. A widening by splitter or window could then leave a long line as tall as before.

The real input is the section width, so I will listen to the header's sectionResized signal and call doItemsLayout from that. The connection has to be queued, because the header is still laying itself out when it emits the signal. A direct call could land in the same half-finished state. With that connection in place, the eventFilter override, its declaration in the header and the QResizeEvent include can all go, and QHeaderView gets included instead. sectionResized may fire several times during a drag, which means repeated relayouts. That costs a little but is harmless for a small tree.

The test changes one outline entry, 001002, to a long line and shows the page. It sets the splitter sizes and expands 001. It then checks that the long row is at least twice the height of the short row 001001, and that the long row is narrower than the line's full horizontal advance, so the text has to wrap rather than be cut off. Next it widens the window and the splitter, waits for the long row to become shorter than before, and checks that the horizontal scroll bar stays hidden. That needs the QSplitter and QScrollBar includes.